When the shell swaps its background picture, disposing of the old one hands a large block of memory back to the system. That costs a millisecond or more inside the very pass that changes the screen, so the switch stutters. The release should land in a quiet pass instead.

Today `Main::setBackImage4BitmapData` calls `dispose()` on the previous bitmap data right away. That frees its pixels during the same pass that rebuilds `_backImage`, and that pass is already the busiest one. The `Loop` already spreads extra work over quiet passes. `prepareAhead` spends a per-pass budget (`kPixelsAPass`) on drawing ahead. Freeing a window-sized block costs about as much as painting one, so it fits that model. I'll give `Loop` a vector of type-erased `shared_ptr<const void>` and a `letGoQuietly` entry that pushes non-null holders. `prepareAhead` clears the vector and charges half a pass's pixels against the budget. The clear has to come before the `renderer_` early return, so blocks are still released with no renderer.

The shell keeps the pixels alive by handing over a clone before it disposes, and it only does that if a stage and loop exist. I assume `clone()` shares the pixel block rather than copying it; that still needs a check. A test should confirm that replacing the picture frees nothing in that pass, frees it on the next `prepareAhead`, and leaves less budget for ahead drawing in that pass.